On a landscape screen the recharge page's payment-method buttons lay out wrongly. At 320×240 they collapse to zero height, and on larger landscape screens they are squashed. Their layout should follow the 240×320 design at the scale the screen has when upright, in either orientation.

Right now CreateMethodButtons takes GetScreenScaleX and GetScreenScaleY, casts each to int, and multiplies the 240×320 design rectangle by them. This page's display mode turns with the screen. In landscape the height is therefore measured against 320 and the width against 240. On a 320×240 screen the vertical factor truncates to 0, so every button's rect has zero height. On bigger landscape screens the two factors disagree, which squeezes the rows under text drawn at full scale.

The Milocard pages handle this with their own scale: the larger of the two whole factors, never below 1. That works for them, but this page should not pull in a Milocard helper. I'll use GetUprightScaleX and GetUprightScaleY instead. These scale against the screen's dimensions as held upright, so both axes keep matching the design whichever way the phone is turned. The same upright scale is going into the Milocard charge dialog's no-card layout, so the recharge pages stay consistent. A test should check that the button rects in landscape (320×240, 640×480) are nonzero and equal to the portrait ones.